When the dispatcher's provider replays a log instead of reading a controller, a converging parameter procedure still starts and waits for answers that can never arrive. It should end at once, with an informative log line, so replay sessions are never left stuck in a procedure.

Today `ConvergingPass::mayRun()` resets its pass count under some condition, stops the retry timer, then sets `m_due` from `isInFlight()` and runs when nothing is in flight. Nothing checks what kind of provider the dispatcher uses. During a log replay, set commands go to a provider that answers nothing, so the procedure waits indefinitely. The fix is to detect replay at the moment a pass is about to run. A replay is a provider whose `isReadFromDevice()` is false. I reach it through `m_source.dispatcher()` and `ioProvider()`, and I guard against a null dispatcher and a null provider.

On replay I clear `m_due`, call `endFlight()` so nothing stays pending, log at info level and return false. I do this there, not by rejecting the procedure at construction, because the provider can change between passes. The header comment needs a matching line. A test should pin down that with a non-device provider no command is queued and the flight ends, while with a live provider the pass still runs.